The help/lookup dialog has two problems. First, its search box accepts more text, typed or pasted, than the database procedure's search parameter can hold. Searching with that text gives an engine error message instead of an ordinary empty result. The box should hold no more than the parameter takes, whichever way the text gets in.

Second, if the dialog first opens with no rows, its columns are sized to their titles and never change. Rows that appear later, whether from a search in the same showing or at a later opening, should size the columns, window and controls the same way a first opening with those rows would.

The dialog passes the contents of `Ed_Busqueda` to the procedure's BUSCAR parameter. That parameter has a fixed length. As far as I can tell, nothing on the edit limits its length today. A user can type or paste past the parameter's size, and on Return the engine rejects the value. The user then sees an error message rather than "nothing found." I want a single length the dialog exposes and enforces. The test should refer to that length by name instead of repeating a number. It must also cover both ways text enters the box. Key clicks and a paste from the clipboard reach the box by different routes, so I will bring in `QClipboard` and `QGuiApplication` to drive a real `paste()`.

For the length test, I will fill the box with ten more lowercase characters than the limit allows. I expect the text to be exactly the limit's worth of uppercase characters. That pins down both the truncation and the uppercasing the box already applies. Then I press Return. The scripted answerer should have recorded no questions, and the test prints the first question's text if one appears, so a failure shows the engine message. `NumRegistros` and the grid's row count should both be zero. This shows a full box really runs a search that simply matches nothing.

The width problem seems to come from the column sizing happening once, at the first opening of a table. When that opening has no rows, only the titles count. Afterward the sizing is treated as done, so later rows never widen anything. The fix I want is for the first page that has rows to do the sizing, whether it arrives at the first opening, from a search in that showing, or at a later opening. Pages after that leave the widths alone, so paging through results does not make the window jump.

To have a reference that does not hard-code widths, I will open the dialog once with rows and record every column width plus the window width. I give one row a description of the maximum period-description length so the rows clearly matter. I also assert the window ends up wider than 445 as a sanity check. Then I empty the table and clear `TablaActual` so the next opening counts as a first opening of that table. The empty opening must show zero rows and a narrower window.

From there I have two cases. In one, I refill the table, press Return, and expect exactly the reference widths within the same showing. In the other, I refill the table before reopening. In both, the reopened dialog must match the reference. The grid must be 44 pixels narrower than the window, and `Pa_Botones` must sit 161 pixels from the right edge. These checks confirm the layout follows the new width rather than just the columns.

Finally, I search for "K01", which narrows the result to one row, and check the widths do not change. That edge case guards against re-sizing on every page, which would be the naive fix. Putting both tests next to the existing search tests in this file keeps the behavior of the search box in one place.